A mixer preset can be left half written on disk. Saving a preset lists its name in the preset order before its layout is written. A crash or kill between the two leaves a listed preset with missing channels, submixes or the Samples channel. The preset menu then offers that preset, and applying it loads a broken layout. Saving must make the listing and the layout reach the disk together. Presets already cut short by an older version must not be offered, and applying one must change nothing. There should also be a way for tests to check the files at each flush.

Today saveMixerPreset appends the key to the presets order first and then writes the layout under mixer_presets. saveCurrentAsMixerPreset calls deleteMixerPreset and saveMixerPreset one after the other inside one Access, so it holds the lock once but probably goes through several write-and-sync rounds. Any of those flushes can land with the order entry present and the layout partial. The fix writes the layout first and the order entry after it, both under one sync. For save-as, the removal of the old preset and the writing of the new one share that single write.

Fixing the write path alone still leaves files an earlier version already damaged. So I need a way to recognise a whole layout. It is whole when every channel in its channels_order has its input device key, each of the Submix::Count submixes has its output device key, and the Samples channel has its input device key. layoutIsWhole checks exactly the groups that writing a layout writes, and mixerPresetIsWhole applies that check to one preset's group. mixerPresetNames then lists only whole presets. applyMixerPreset returns bool and writes nothing for a preset that is not whole, so callers must now check that result. Importing presets is probably affected as well, because test fixtures now need the whole set of keys. Fixtures that had only a submix key or two have to be made whole.

For crash testing I'm adding a static setFlushObserver taking a std::function. It is called with the store lock held after the settings file syncs and after each journal write, so a test can copy the files at every flush point. Such a test should pin down that no copy ever shows a listed preset that is not whole. It should also check that a hand-made partial preset is left out of mixerPresetNames, and that applying it returns false without touching the current settings.